The setup flow is hard to test. It needs a separate model object for every step plus a finishing object, and it starts its own background tasks on the main executor, logging any failure itself. To test the flow you have to fake half a dozen interfaces and run real coroutine spawning. The flow should work against a single setup model and receive the way its tasks are started from outside. Then one fake can drive every step, moves and finishing can be checked, and a failing task can be seen to produce exactly one log line.

Right now the constructor of `SetupFlow` builds a `SetupTaskStart` lambda that captures `this` and forwards to a private `spawn`. That lambda goes to `PairPresenter` and `MonitoringPresenter`. `spawn` co-spawns the task on `dependencies_.main`, and its completion handler writes "could not " + operation + ": " + the described failure to `appLog()`. `press` also calls `spawn` directly for the federation choice and the command-line tool install. The presenters each take their own slice of `Dependencies`: `d.pair`, `d.federation`, `d.monitoring`, `d.commandLineTool` and `d.openAtLogin`. `finishStep` marks setup as finished through `d.finishing`.

This makes the flow depend on many small interfaces and on real executor and logging machinery. A test has to fake every one of them. The task runner lives inside the flow, so a test cannot observe or control how tasks run, except by running the main executor.

I want `Dependencies` to carry one setup model and a `start` function. Every presenter gets `d.model`. The pair and monitoring presenters get `d.start` directly, and `press` calls `dependencies_.start` with the same operation names as before. `finishStep` calls `setHasFinishedSetup(true)` on the model and then `finish()`. One alternative would be to keep `spawn` as a member and only merge the models. But the flow already hands a `SetupTaskStart` to two presenters, so making it an injected dependency is the consistent choice. It also removes the flow's need for the main executor, `co_spawn`, `describe` and the log. Whoever builds the dependencies now owns spawning on the main executor and logging failures, so that behaviour has to survive there. Probably it belongs next to where the model builds the flow's dependencies, since the fake's `flowDependencies(opener, mainExecutor)` mirrors that shape.

Other parts have to change with this. The `Dependencies` struct in the header needs updating. `PairPresenter` already moves to `SetupModel&`. The federation, monitoring, command-line tool and open-at-login presenters need the same constructor change. The app wiring that builds the dependencies has to supply the combined model and a start function that spawns and logs. Some includes move because `AppLog` and `UserTexts` now live under Support. There is one ordering detail to keep: the constructor still refreshes the login item before the command-line tool, since the step list is read from those fresh states.

Tests should run the flow over a fake model. They should check which steps appear for each pair of tool and login-item states, including the cases where the tool or login step drops out. They should check that the states are refreshed with the login item first, and that nothing follows the last step. They should check that finishing records the finished flag before `finish` runs and that the busy guard stops the tool install from starting twice. Finally, a task that throws should produce exactly one error log line naming its operation.